A scene holds over a million mirrors, and each one pays for an owner pointer and a full interface base, although few mirrors are ever asked for that interface. Mirrors should get smaller, with owner lookup and the "RefAnim" interface still working, including for mirrors loaded from files.

At present RefBase::SetReference, when it takes a mirror into a mirror slot, calls SetOwner(this) if the mirror has no owner yet. That is how a mirror restored from a file learns its owner. Now RefAnim no longer stores an owner pointer. GetOwner finds the owner as the first dependent that answers I_REFANIM_OWNER. SetOwner only records a pending owner in a small side list, which covers the moment before the owner references a mirror it is still making. So this slot handler should stop setting the owner. Once the record references the mirror, the mirror finds the record among its dependents, and the pending entry has to go. I call OwnerAttached for any mirror that is accepted. It returns at once when nothing is pending, so loaded mirrors cost nothing.

The damaged-file guard stays in place: a target whose SuperClassID is not REFANIM_SUPER_CLASS_ID is stored as null and never touched. Tests should pin down three things. A loaded mirror's GetOwner returns the record. A freshly made mirror's GetOwner returns the owner given to SetOwner until it is referenced. The pending list is empty after attach and after the mirror is destroyed.